The test-support type that describes a report file to write is named `ReportSpec`, and the name no longer fits. It holds a report's field values and samples, and the helpers turn it into a .kjr file, so it is a plan for a file rather than a specification. The type and every place that uses it should take the clearer name, with no change in what gets written or tested.

This small tool creates a device root. It builds a list of named report descriptions: butt-fusion, sidewall, a demonstration with RF_DEMO_MODE and RF_VERSION_ID set, empty notes, tarvex with a different model text and press unit, short, and no-samples. Each one goes to WriteReport and the result is copied to `<out>/<name>.kjr`. The vector element type, the three local variables and the structured-binding name all say `ReportSpec`/`spec`. The type is being renamed to `ReportPlan` in the shared test helpers, so this file has to follow or it stops compiling.

I'm making it a plain rename and not keeping a `using ReportSpec = ReportPlan` alias. An alias would leave two names for one thing, and the point is to have one clear name. I also rename the loop variable and the test locals from `spec` to `plan` so the code reads consistently. The reader tests, the tool tests and the view fixture's `Show` all need the same rename. ButtFusionReport, SidewallReport, Set and WriteReport keep their names and behaviour. Nothing functional changes, so no new test is needed. The existing tests building and passing, and this tool producing the same set of files, is the check.